When a Word RTF file whose list items use the "List Paragraph" style is edited and saved, the items do not reliably keep their style, numbering, shading and borders. The paragraphs after a list can also pick up the list's shading and lines. Every item, including new ones made with Return, should keep its own style and looks. The paragraphs around the list should keep theirs, and the round-trip tests should cover this.

The round-trip summary in this test file prints each paragraph's style and character style, but not its shading or borders. A file that loses them, or spreads them onto its neighbours, would still look correct. In the list item element, the marker attributes carry the lists and the field, but not the paragraph's style name, shading or borders. A save takes those from the paragraph's first character, which is the marker, so they are probably lost. I'll add them to the marker's attributes and also to the pool key. Without the key change, markers from items that look different would share one dictionary. On the RTF side, a "\pard" should end the shading and borders the same way it already ends tab stops and keeps. That applies both in the writer's list-end path and in the reader's paragraph-default action.

In this file I'll have the summary print "paragraph" shading and "borders" whenever the attributes hold them. Then the existing round trips compare those too. I'll also add "word-list-paragraph.rtf" to the list of other writers' files. The window test should check that each item, including typed and new ones, keeps "List Paragraph". It should check that the heading and "Normal" paragraphs keep their styles, and that only the last item is shaded and bordered.